When the text-based HTML area is told to navigate to the address it already shows, it rebuilds the whole document anyway. A page switch that lands on the same web page then makes the view flicker and throw away its state for no reason. Navigating to the address already on screen should leave the document untouched. If other HTML has been set in between, navigating to that address should show the page again. The blank page must still work.

Today `TextHtmlArea::navigate` probably rebuilds the document on every call, even when the address matches the one it already holds. I can't skip the rebuild just by comparing against `address_`. That member records where the area was last sent. After `setHtml` puts other content in the document, `address_` could still name the old page, and a plain check against it would wrongly skip the rebuild. So I'll add a separate `shownAddress_`. It holds the address whose page the document currently shows, and `setHtml` clears it. `navigate` rebuilds only when the new address differs from it. The new test expects `address()` to be empty after `setHtml`, so `setHtml` has to clear both. The blank page needs care too. Navigating to `HtmlArea::kBlankPage` twice must still leave `showsBlank()` true and the text empty, whether the second call rebuilds or not.

For the test, I'll connect to `QTextDocument::contentsChanged` and count rebuilds. The first navigation should fire the signal at least once. A second navigation to the same address should fire nothing more, and `address()` should stay unchanged. After `setHtml("<p>other</p>")`, the address should be empty. Navigating back should restore text containing "chart.jsp" and the address. Finally, navigating to the blank page twice should still end up blank and empty. The existing test also gets a check that returning to the blank page clears the text.